The record codecs in the shared header also do whole-file reading and writing, and they do it badly. ReadFile silently truncates a file to the expected record size, so an oversized or odd file looks like a good one. Nothing tells a missing file apart from an empty one. WriteFile truncates in place and drops any failure, so a crash or a full disk mid-save can wipe the hiscore or config file. The header should keep only the field codecs. File access should live with the platform layer, where saves report failure and do not leave a half-written file.

Right now `records::ReadFile` opens the path, reads at most `limit` bytes into a `std::vector<uint8_t>`, and returns an empty vector if the file cannot be opened. Callers pass exactly `kHiscoreFileBytes` or `kGameSettingsBytes`, so trailing junk is cut off unseen. `WriteFile` opens with truncate, writes, and never checks the stream. The header comment admits the failure goes unreported. The achievements loader already deals in `std::string` content, so the byte buffers differ from one format to the next.

I'm moving file access out of the codec header entirely, so it holds only `Writer`, `Reader` and `Size`. The hiscore and config loaders will call the platform read with a generous cap (4096) and get an optional string back. That separates "no file" from "bad bytes", and the parsers can be pure functions over a `string_view`. I'm switching the codec buffers to `std::string` and `string_view` rather than keeping `vector<uint8_t>`, so they match what the platform layer and the achievement code use and no casts are needed at the boundary. `Reader` then holds a view by value instead of a reference to a vector.

The one subtle edge is signedness. `char` may be signed, so in `Reader::Bytes` each byte has to go through `uint8_t` before widening, or high bytes sign-extend and corrupt the upper bits of every Int32/Int64. `Chars` can copy the chars directly, and `Writer` appends with a cast to `char`. Other changes follow from the move. The hiscore and config code gets split into parse, serialize and load/save-file functions, with the parsers returning an optional and the saves a bool. The callers in `Game` still need a look. Tests should pin down a round trip of values with the high bit set in every byte, a short buffer leaving `ok()` false, and the exact serialized size staying at 1448 for the hiscore file.